The test sources and headers around the plugin bindings are formatted inconsistently. Long constructor argument lists wrap at different columns. Table literals such as the host-name rows and the PluginIdentity initialisers are packed several entries per line in a hand-aligned way. Short switch cases are split over two lines in some places, and stray blank lines sit between definitions and at the ends of files. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour, so later edits produce only meaningful diffs.

In this VST3 binding test, ProbeEffect's base-class initialiser breaks before the "2" argument instead of filling the line. The rows table in HostIsIdentifiedFromTheApplicationName crams seven entries onto two lines. The PluginIdentity literal in ModulePluginIdentity is wrapped in a way the formatter does not produce. There is also a doubled blank line after the Probe alias. None of this is wrong at compile time. It is simply not what the formatter emits, so anyone who runs the formatter on a nearby edit gets unrelated churn.

I want to reformat by running the formatter with the project's existing configuration rather than hand-tune each spot. Hand-tuning would just recreate the drift. The output is what it is. Struct-array initialisers with a trailing comma or many elements come out one per line. The PluginIdentity braces come out column-aligned because they are a flat aggregate. Argument lists fill up to the column limit. I should not touch tokens. The row values, the codes, the hex identifiers and the order of fields all stay identical, and I need to check the result for exactly that.

The same treatment has to reach the sibling files that share this drift. That means the host-identity and packed-version tests, the VST2 binding test with its switch cases and RecordCase table, the entry module's identity, the offline test plugin header with its trailing blank line, and the IFxVST3 header declarations. The tests need no new assertions, because behaviour does not change. The existing suites should simply still build and pass unchanged, and running the formatter a second time should leave every file untouched.